The comments panel tests wait for the list to stop scrolling by waiting on a clock, through QTRY_VERIFY and QTest::qWaitFor, which give up after a few seconds. On a slow or busy machine, or under valgrind, the list is still moving when that time runs out. The tests then fail for no real reason, or check the layout while it is still in motion. The tests should wait until the list has truly come to rest, however long that takes. When the list never rests, a test should fail with a message that says why.

Today every place that needs the list to stop waits on a clock. Most checks are `QTRY_VERIFY(!p.moving())`. The card search scrolls with `wheel(-1, …)` and then `QTest::qWaitFor([&] { return !moving(); })` plus `settle()`. `bringIntoSight` does the same and returns false if qWaitFor times out. The sending-layer test also polls `QTRY_VERIFY(p.contentY() > before + 20)` before checking `!moving()`. All of these carry Qt's default timeout. A slow run under valgrind can exceed it while the flick is still decelerating, and the test then fails. Worse, `!moving()` being true for an instant does not mean the frame after it has placed the delegates. Anything queued with Qt.callLater may not have run yet either.

I want one waiting primitive, `rest()`, that counts the list's own steps instead of milliseconds. A slow machine makes each step longer but does not add steps, so a bound on steps holds everywhere. While the list is moving, I run a local QEventLoop. It quits on `contentYChanged` or `movingChanged`, so each pass is one step of the flick. When `moving()` reports false, I remember `contentY()`, call `settle()` to get a frame drawn, and process events for what the frame deferred. I accept rest only if the list still does not move and `contentY` is unchanged. If that check fails, the loop simply continues. `rest()` returns an empty QString on success, so callers can write `QCOMPARE(p.rest(), QString())` and get the reason in the failure output.

There are two ways it can fail, and each gets its own message. The first is too many steps: I allow 20'000, far more than any flick should need. The second is a list that claims to move but emits nothing. For that I keep a single-shot timer per step at 120'000 ms. That is a timeout again, but only as a backstop against a hang, and it is generous enough that a slow machine never hits it between two steps. I use the string-based SIGNAL/SLOT connects because `list()` is a plain QObject/QQuickItem from QML, so the property signals are only reachable by name. This needs the QEventLoop and QTimer includes.

The callers change along with it. The card search now returns nullptr as soon as `rest()` reports a problem, instead of scrolling on blindly. `bringIntoSight` replaces its qWaitFor-plus-settle with `rest()`, since `rest()` already settles. Every `QTRY_VERIFY(!p.moving())` in the test slots becomes `QCOMPARE(p.rest(), QString())`. In the wheel-over-sending-layer test, I first wait for rest and then check `contentY() > before + 20` with a plain QVERIFY. The scroll distance then comes from the finished scroll, not from whatever moment polling happened to catch. Some tests keep an explicit `p.settle()` after the wait; that is harmless redundancy.

There are edge cases to keep in mind. A list that is already at rest returns after one settle. A list that stops, then gets nudged again by a layout change (say, delegates growing after the frame), is caught by the `contentY` comparison and the loop keeps going. The `continue` after a failed check is a step too, so a list that keeps shifting counts against the step budget.

The header comment should say that the tests wait for the list to rest, step by step, not for a time. Then the next reader does not bring back QTRY-based waiting. The tests themselves pin down the behaviour. All their existing assertions about layout faults, the top being reachable, focus staying put and things being in sight now run against a list that has truly come to rest.